In the track picture, a ride that hangs beneath its track puts the ground at the footprint's lowest track height. Its cars then hang below the ground, and they can be clipped or drawn underground. A hanging ride needs the ground to sit a clear margin below its lowest track point, with the supports reaching down to that ground, so the hanging cars show in the open air.

Right now layOutTrack sets m_minZ straight from walk.footprint.minZ whenever the walk has tiles, and m_maxZ from footprint.maxZ. For a standing ride that works, because the cars ride on top of the track. A hanging ride, where m_hangs is set, has its cars below the track, so the lowest track point is not the lowest thing drawn. The car bodies hang past the ground line. My simplest fix is to lower m_minZ by a fixed clearance for hanging rides only, added as a named constant beside the other layout units. I am not computing the reach of each car, because the car size is already fixed by constants like CarHalfLength. Standing rides keep the same minZ. Supports probably take their low end from m_minZ, so the ground move should carry them down too, but I still need to check that.

The existing test expects support.lowZ to be exactly 0. For a hanging ride that has to loosen to lowZ at or below 0. The test should also give the ride one train of one car and check that the car's scene y sits below the track for hanging rides. Separately, I'll fix the comment alignment in paintTrack.